The tests for the effects' bitmap handling never check how the effects allocate a new bitmap. Every effect depends on this. A bitmap with padded rows, the wrong pixel format, or a buffer that a copy still shares would corrupt results without any visible sign. The tests should confirm two things. First, a newly allocated bitmap, from photo size down to a few pixels, is a plain owning ARGB32 image with tightly packed rows, and a copy detaches cleanly. Second, an empty or negative size gives a null image. The rotation tests also have some duplication that should be tidied.

The rotation tests currently have three parts. One test checks every pixel after a left and a right quarter turn, then repeats two corner comparisons that the loop already covers. A second test does a round trip and then writes out four RotateRight calls one after another. A third test, OtherFormatsAndNullBitmaps, builds its own 4×2 RGB32 image to check that rotating converts the result to ARGB32 and that a null image stays null. None of the tests touch the helper the effects use to allocate new bitmaps. In the effects bitmap header that is probably imaging::detail::NewBitmap.

I want that helper pinned down because everything else builds on it. The effects probably write whole rows through the raw pointer, so any row padding would break them. If the helper ever handed out a borrowed or shared buffer, a copy and the original could alias each other. I'll test two sizes. 2000×1100 is photo sized, and large allocations are the case most likely to take a different path. 10×3 is tiny. For each size I'll check the size, the format and bytesPerLine together as one tuple against the expected size, Format_ARGB32 and width times four. A single ASSERT_EQ stops the loop at the first mismatch and prints all three values. After that I'll fill the image, mark the last pixel, copy it, and write to the copy. The original must keep its first pixel, and the copy must still hold the marked last pixel. That shows the copy detaches and takes the data with it. Finally I'll check that NewBitmap(0, 5) and NewBitmap(5, -1) both return null images, which covers a zero size and a negative size on different axes.

While I'm in this file I'll fold the separate format and null test into the quarter-turn test. I don't need a hand-built image for it. I can convert the existing 5×3 source to RGB32, turn it left, and expect ARGB32 with pixel (0,0) equal to source.pixel(4, 0) with alpha forced opaque. RGB32 drops alpha, and rotation gives it back as fully opaque. The null RotateRight check moves over unchanged. The two corner comparisons go, because the per-pixel loop already implies them. The four explicit right turns become a small loop. The expectation and its message stay the same.

The file now needs the effects bitmap header for NewBitmap and <tuple> for the combined assertion. In the other effect test files, the copies of randomImage and filled are probably being moved into one shared test-image helper, so each file no longer carries its own generator. This file doesn't use those helpers yet. I should check that its own random source still matches what the quarter-turn expectations assume.

What the tests must hold on to: newly allocated bitmaps are ARGB32 with stride exactly width×4 at both sizes, copies detach without losing data, and non-positive sizes give null images. Rotating an RGB32 image gives opaque ARGB32 with correct pixel placement, and a null image passes through rotation untouched.